The program does not work well with a keyboard or a screen reader. When a reminder is on screen, pressing Escape in the main window does nothing. It should close the reminder, as a click on it does, and leave the keyboard focus where it was. Screen readers also do not hear the reminder's text, and some drop-down boxes are not described to them from the first event on.

Separately, when a main-window action fails inside its handler, the error is not reported. One example is Save from the "leave?" question when the working database cannot be reopened. The failure should appear once in the usual error box and nothing should be saved.

Today `Frame` wires the main window's requests to the other windows in two ways. Some handlers go through `connectguarded` with `g.reporter`. Others use bare `QObject::connect`:

- the update check
- the update window's `endprogram`
- the leaving question's `leave` and `saveRequested`
- the secondary-window openers built by the `opens` helper
- `browRequested`

An exception raised in a bare slot has no catch on its way back through Qt's signal emission. That is the wrong place for it. The user should get a message in the one error box. A concrete case is Save from `TForm12`: it calls `TForm1::BitBtn8Click`, which writes the list file and reopens the working database. If that reopen throws, nothing reports it. So each of these connections should switch to `connectguarded`. The exception is `exitCancelled`, which only tells the waiters "no" and can stay a plain connect.

For the openers, I'll bind `ErrorReporter& reporter = g_->reporter` once at the top of `connectsecondarywindows` and capture it by reference. A window built on first use may read its files as it is built, so the open itself can raise. I do the same in `form12()`. The reporter belongs to `g_`, which lives as long as the frame, so the reference stays valid for every connection.

Escape is the second need. The main window will emit a new `dismissRequested` signal on an unmodified Escape that no child control took. `Frame` should answer it by ending whatever reminder is up. One approach is to let `TForm1` reach the overlays itself, but it has no handles on the tray or the overlay windows; `Frame` owns those. So I'll put the logic in a small free function in the present layer. It takes the tray, `form5_`, `form4_` and `form3_`: the text window and probably the picture windows. `Frame` then needs only a one-line guarded connection, and the dismissal can be reused elsewhere. The lambda captures `&g` and `this`. `form5_`, `form4_` and `form3_` are owned pointers that I expect to exist once the windows are connected, but I still need to check that they are built before `connectwindows` runs. If one is created lazily, dereferencing it here would be wrong.

Screen-reader support pulls in two process-wide installations: one that lets labelled combo boxes describe themselves, and one that announces overlay text. Both must run before any window exists, because a screen reader forms its picture of a widget from that widget's first accessibility event. Installing them after `form1_` is created would leave the main window undescribed until it is rebuilt. The constructor is the right place for them, next to `padbuttons()` and before `endprocess` is set and the windows are built.

Other pieces move with this. The surfaces gain `announce` methods, and the dispatcher decides whether a picture shown alone speaks the message or stays quiet because the text strip or balloon already tells it. `TForm1` gains the signal, the `keyPressEvent` override, accessible names and a tab order. Those belong to their own files; here I only need the includes and the wiring.

Tests should pin down two things. First, with the main window active and the list focused, showing a reminder on `form5` and pressing Escape on `ListView1` hides the reminder, keeps the main window visible and leaves focus on `ListView1`. Second, after making the working database impossible to reopen (replacing `chdb.res` with a directory), emitting `saveRequested` from `form12` produces exactly one dialog message naming `chdb.res`, and the list is still modified.